The concentration simulator tests only ever use a full-brightness white lamp averaged over 16 spectra. Dark samples and weak light never come up, so nothing checks how the evaluation behaves when a standard lets only a few Digits through. In that case the evaluation should not report an absorbance value it cannot back up. Channels whose sample light is not resolved should come out as lower bounds, and the values it does report should still agree with the truth within their uncertainty. When the series is evaluated, the highest standard should be kept out of the line as an "at least" absorbance with the reason "Licht der Probe nicht aufgelöst".

The simulated series helper sets up one fixed scenario. Its constructor takes only stray light and flicker. It calls SetAveraging(16), and Add processes exactly 16 spectra per row. Spectrum builds every Scene with a brightness of 1. That is enough for the stray-light tests, but a lamp that is both weak and unaveraged cannot be simulated, and that is where unresolved sample light shows up.

I will give the constructor two more parameters, brightness and averaging, with defaults of 1 and 16. With those defaults every existing two-argument call site builds the same scenario it builds today, so the stray-light tests need no edits. Both values become members. Brightness goes into the Scene where the literal 1 is now. Averaging replaces the hard-coded 16 in two places: the SetAveraging call and the loop count in Add. These two have to stay in step. If SetAveraging said one thing and Add fed a different number of spectra, a row could be stored before its average is complete, or mixed with the next row. That is why I store the number once and use it in both places, rather than only changing the setter.

For the new scenario I pick a quarter-bright lamp with averaging 1 and flicker 0.005. By my reckoning, that leaves about 80 Digits above the dark at the band's centre. The highest of the standards 20, 60, 100 and 131 has a true absorbance near 1.64 there, so only about 2 Digits get through. That is well inside what a single flickering spectrum cannot resolve, which should force bounds. The fixed seed of 207 keeps the run repeatable.

The test has two halves. The first goes through every channel of every standard row, using RowEvaluation on the stored spectrum, and compares each result with the slope times the concentration. For each bound it checks that the bound lies below the truth plus 0.05, because an "at least" claim that overshoots the truth would be wrong. It counts values, bounds and gaps. It requires at least 95 percent of the values to lie within twice their AbsorbanceU of the truth, so reporting bounds where needed must not cost the honesty of the remaining values. Gaps are counted and recorded but not asserted, since I do not want to pin down exactly where the evaluation gives up. The counts go into RecordProperty so the split is visible in the test output.

The second half sets the band to a single wavelength, 524, and runs EvaluateSeries. For standard 3, the absorbance must carry no value, must be marked AtLeast, and its exclusion text from ExclusionText must read "Licht der Probe nicht aufgelöst". This ties the per-channel bound to the reason that keeps the standard out of the line. I use ASSERT for AtLeast because the text check means little without it.

I still need to check that the evaluation code produces the unresolved-light reason and the AtLeast flag on this path, rather than a saturation or weak-reference reason. That probably depends on how the row keeps its dark and its spectrum count, which the calibration line tests are being extended to cover.